Several painting routines in this file each build the same top-to-bottom linear gradient by hand and fill a rectangle with it. These include the title band, the body, the bottom band, the embossed notice and the avatar. Only the two end colours differ between them. The repetition makes the code noisy and hard to adjust consistently. I want that vertical-fill step expressed once and reused, so each painter only states its two colours. The rendered output must stay pixel-for-pixel the same: same colours, same rectangles, same stacking order with the hairlines and accents drawn afterwards.

Right now paintTitleBand, paintBody, paintBottomBand, paintEmbossedNotice and paintAvatar each contain four near-identical lines. Each one constructs a QLinearGradient from the rectangle's topLeft to its bottomLeft, sets colour stop 0 to a top colour and stop 1 to a bottom colour, and calls fillRect with it. The only things that vary are the rectangle (band or r) and the two QColor values. This is plain duplication, and it obscures what each function actually contributes: its palette.

I'll add a small free helper next to hairlineBox and centredSquare, which already live in this file as local geometry utilities. It will take the painter, the rectangle and the top and bottom colours, and do exactly what the inline code does. Same gradient endpoints, same two stops, same fillRect call. Each caller then becomes a single line. I considered making it return a QBrush or QLinearGradient for the caller to fill with. That leaves the fillRect at every site for no gain, because nothing here uses the gradient for anything other than a rectangle fill. Passing colours rather than a gradient also keeps the call sites readable.

Order and painter state matter. In paintTitleBand, paintEmbossedNotice and paintAvatar the fill happens after save() and setRenderHint(Antialiasing), and I keep it there. The helper must not save or restore, or alter the painter in any other way. Otherwise it could change what later drawing inherits. Subsequent draws, such as the title band's hairline and red accent, the bottom band's top hairline, the notice's early-return check on lines.isEmpty() and the avatar's setClipRect, all still follow the fill unchanged. paintBody and paintBottomBand never set antialiasing and keep not doing so. The helper uses only the rectangle's own geometry, so a zero-height or empty rect behaves as before. Qt degenerates the gradient the same way whether it is built inline or in the helper.

paintPanel and the other painters might also hand-roll gradients. I should check them for the same pattern, but only fold in ones that are truly top-to-bottom with exactly two stops. Anything with extra stops or another direction should stay as it is rather than be forced into this shape. Other files may have similar code. Whether they should share the helper is a separate decision, since it would then need to live in a header.

For testing, behaviour is meant to be unchanged. The useful check is a render comparison: paint each of the affected regions into a QImage at a fixed size, at device pixel ratio 1 and 2, before and after. Then assert the images are identical. The ratio-2 run matters because the comments here care about pixel alignment. Sampling the top and bottom rows of each filled region against the expected colours would also catch a swapped stop order.